The bridge's message helper fills "{}" places with its own hand-written scanner, while the model's messages are moving to the fmt library. Bridge messages should be formatted by that same library, producing the same text, so one formatter governs both sides.

Today `fill` in ondrel_bridge::messages walks the pattern itself. Each "{}" becomes `std::to_string` of `a` for the first place and of `b` for every later one. Any other character, including a lone brace, is copied through unchanged. I want to hand the pattern to `fmt::format` with `a` and `b`, matching the model-side `fill`. The pattern is a runtime `string_view`, so it has to go through `fmt::runtime` rather than compile-time checking. This target probably also needs fmt on its include and link lines.

The behaviour is not identical in every case. fmt ignores a surplus argument, so one-placeholder messages still work. A third "{}" or a stray unmatched brace would now throw `fmt::format_error` instead of passing through. I still need to check each message constant for that. Tests should compare the filled texts byte for byte with the expected strings, for both one- and two-placeholder messages.